Loading an XML document is slower than it should be, and loading again into the same document object is no cheaper than the first time. Each load gives all of the tree's memory back to the system and then asks for fresh memory, so every page faults in one at a time. Large blocks are also placed without regard to huge pages. I want repeat loads to reuse the memory the last tree used, and fresh memory to be cheaper to bring in. The memory budget must still hold, and nothing should be kept beyond what the next tree needs.

Today the arena's only way to end a tree is to be destroyed. The destructor walks `chunks_`, unmapping mapped chunks and freeing heap ones, then frees the large blocks. A reload therefore builds a new arena. `AddChunk` calls `TakeFromSystem`, which for anything over `kMaxHeapChunkSize` goes to `XmlMapBlock` and a plain `mmap`. The parser then writes every byte of those chunks, and each page costs a fault. `XmlMapBlock` also returns whatever address `mmap` picks, so a multi-megabyte chunk rarely starts on a 2 MB boundary. With transparent huge pages set to "always", the kernel then cannot back it with huge pages.

I want to attack both costs. For fresh blocks of at least `kHugePage`, I over-map by `align - kPage`, round the start up to the huge-page boundary, and unmap the head and tail. That only makes huge pages possible and never asks for them, so nothing waits on compaction. After that, one `madvise` with `MADV_POPULATE_WRITE` brings the whole block in. I define the constant as 23 when the headers lack it. Kernels before 5.14 reject it, and then we just fault as before, so I ignore the result. The over-map means the size guard must become `SIZE_MAX - 2 * kHugePage`, or `span` could overflow.

For reloads, a new `Recycle(budget)` empties the arena but keeps its chunks. It frees the large blocks and moves the chunks onto a `spare_` list, reversing them so the oldest comes first and a similar tree takes them in the same order. It also resets the cursor, the free lists, `exhausted_` and `nextChunkSize_`, and sets the new budget. `AddChunk` first asks `TakeSpare` for the head of that list, and only goes to the system if the head is missing or too small. I considered searching the whole list for a fit. That would break the simple ordering, and a tree like the last one should fit in order anyway. `TakeSpare` unpoisons the reused chunk, since under AddressSanitizer parts of it were probably poisoned when blocks were given back. A separate `TrimUnused` frees whatever spares the new tree did not take. The destructor calls it too, and the freeing code is shared through `FreeChunk` and `FreeLargeBlocks`.

The accounting needs care. Spare chunks stay counted in `reserved_`, so they still weigh against the budget, which is honest since they still hold memory. If the new budget is lower than what is already reserved, `Recycle` trims all spares at once rather than let the first allocation fail. `FreeLargeBlocks` must now subtract each block's `mappedSize` from `reserved_`, because the arena lives on after it. For that to be exact, `TakeFromSystem` reports the bytes really taken through a new `taken` parameter. `AllocateSlow` then stores that instead of a difference of `reserved_`. `AddChunk` records it as the chunk size, which replaces the separate page rounding it did for mapped chunks.

Outside this file, the header declares `Recycle`, `TrimUnused` and `spare_`. The tree code gains `XmlRenewRoot`, which recycles the arena when the old root owns it and otherwise destroys and recreates, and `XmlTrimTree`. The document's load path probably needs to call these around the parse, and I should check that it does.

Tests should load a document, load it again into the same object, and check that the result is clean and the tree is correct. They should also check that the budget and the out-of-memory outcome still hold under tight limits. That includes loading from a file, where either the text or the tree may be what does not fit, so that a recycled arena still reports running out exactly as a fresh one would.